Opening a package can still unpack far more image data than any document would need. Each entry is only bounded by its name, so a package full of small-stored entries that each claim to inflate to the photo maximum, or many of them together, passes the check and is written to disk before anything notices. The per-entry size check in the unzip code needs enough about each entry to let a caller cap images by how much they inflate and to keep one budget across all entries. The archive should still be refused before anything is written.

Today `LxZip::EntrySizeLimit` takes only the entry's name. `checkDeclaredTotals` calls it while walking the central directory and refuses an entry whose declared uncompressed size exceeds the answer. `Unpacking` keeps a reference to the callback, so it is probably called again per entry while inflating. That means a stateful caller cannot rely on being asked exactly once, and the only input is the name. So the package code can give every non-document entry the same photo bound, and it cannot tell that a few hundred stored bytes claiming thousands is filler, or that the images add up past a total.

I'll change the callback to take an `EntryDeclaration`: the unpacked name, the stored (compressed) size and the declared size. I'll make it a small struct of references and values, not a growing parameter list, so later fields cost nothing. The key guarantee is that it is asked once per entry, in archive order, before any write. For that, `checkDeclaredTotals` returns the vector of per-entry limits, and `Unpacking` holds that vector instead of the callback. The inflation check during unpacking then uses the precomputed bound, and a shared budget is never charged twice. A null callback still yields no limit. The header comment must describe all of this, and the existing test's lambda has to take the new type.

In the package code, a stateful bounds object can cap images by storedSize times an inflation factor, with a floor and the overall image budget. A new test should record the calls and show three of them, in order, with "a.txt" stored in 3 bytes and the deflated entry stored in well under 100. A budget of 4005 should reject the archive with nothing left under the destination, and 5000 should unpack all three files.